When a conversion result is announced, the spoken unit is the stored internal unit name, not the caption the user sees in the unit list. For example, the list shows "Kibibyte" but something else is spoken. The announced unit should match the list caption so that screen-reader output agrees with the screen.

RunConversion emits resultShown with the result and ToUnit. ToUnit holds the stored unit name, and that is not necessarily the display caption, since there is already a StoredUnitName mapping from caption to stored form. So whatever listens to resultShown speaks the internal name. I want the reverse mapping: find the unit's row in the current category with findUnit, then take convert::UnitDisplayName for that row. If the category or the unit is not found, it falls back to the stored string. I am doing this at the emit site and not in each listener, so the signal always carries what the list shows.

The test in convertsUnderEnglishNames attaches a QSignalSpy to resultShown before pressConvert. It reads the second argument and checks that it equals "Kibibyte", the same text the To list shows. It guards against an empty spy so that a missing emission fails the comparison and does not crash.